In the UnitMountTest case that checks the status shows the last transfer for a frame, several entries in the steps table sit on one very long line. One entry, "a refused write on drive 2", wraps partway through, which leaves a misaligned final field. The table is hard to read and makes diffs noisy. The wanted outcome is a consistent, readable layout within the project's line-length limit, with no change in test behaviour.

Each Step in the table holds a label, a lambda that drives the unit, and two five-element expected-state arrays. The short entries fit on one line. The longer ones, "a read of block 6", "less than a frame on" and "a write of block 3", probably run past the column limit. "a refused write on drive 2" is already split, so its second array dangles on its own line, unlike everything else. That mix is the problem. It is layout only, and nothing about the mount logic is wrong.

I could reflow the whole table to one field per line. But the short rows fit comfortably, and changing them adds churn. So I break only the overlong rows, one field per line, aligned with the label just after the opening brace, which is how a formatter lays out a braced initializer that doesn't fit. I leave the short rows alone. The refused-write row gets the same four-line shape, with its last array {1, 1, 1, 1, 2} aligned with the other fields. All values, labels and lambdas must stay exactly as they are, so the same steps run with the same expectations. No other code needs to change. The check is that the test still passes untouched, since no behaviour is meant to move.